Three studio views (the 3D surface, the sweep chart and the pattern chart) each copy the same boilerplate to point cairo at their QImage, draw, flush and clean up. One of them manages the cairo objects by hand rather than through RAII wrappers. The views should share one way of drawing into a QImage so the setup and teardown cannot drift apart.

Right now TSurface3dView::Render wraps Picture's bits in a cairo image surface through TCairoSurface and TCairoContext from plot/cairoptr.h. It translates to centre a square of side min(width, height), calls DrawSurface and then flushes. TSweepView::Render repeats the same surface, context and flush sequence around DrawSweepChart. TChartView::Render does the same job with raw cairo_surface_t and cairo_t pointers and explicit destroy calls. That hand-written path is where a missed destroy or a misplaced flush would probably creep in. The comment about QImage's premultiplied ARGB32 matching cairo's ARGB32 is also copied in each view.

I'll move this into a studio/cairoimage.h helper, DrawIntoImage, which takes the QImage and a callable receiving a cairo_t*. The helper owns creation, the flush and destruction, so each view keeps only its own drawing. That means the translate and DrawSurface here, and the font face and chart selection in TChartView. Passing a lambda is simpler than handing each view a surface/context pair, because callers then never touch cleanup order. The helper has to keep the bytesPerLine stride and flush before the image is read. The early returns for an empty grid or too-small panes stay before the call. A test should check that each view still paints non-white pixels after Render and that DrawCount still increments.